The FailedSaveLeavesTheOldFileIntact test is meant to prove that a failed save leaves no temporary file behind. Its check looks for a filename that probably never occurs, so a leftover temporary would slip past. The test should fail whenever anything besides the original file remains.

After the failed SaveToFile, the test walks Name.parent_path(). It asserts that no entry's filename contains "keelvane_hull_test_keep.kvp.tmp". The file under test is probably keep.kvp inside the Scratch directory, since the search string ends in "keep.kvp.tmp". If so, a leftover temporary would be named something like keep.kvp.tmp, or carry whatever suffix the saver uses. The hard-coded search string can never match it, and the assertion passes even when the temporary is left on disk. The check also depends on one exact temporary naming scheme. Any change to how the saver names its temporaries would break it silently.

I'd rather state the invariant directly. I'll iterate Scratch.Path(), the same directory the rest of the test already uses, and require every entry's filename to equal "keep.kvp". This catches a stray temporary under any name, and it needs no knowledge of how temporaries are named. It does assume the scratch directory holds only this file when the check runs, so I should confirm nothing earlier in the test creates other entries there. I'll add a short comment saying the point is that no temporary is left beside the original.